Verifying a game replays its moves, and today that replay always hides every grid cell first and shows them again at the end. That step only makes sense when a window is on screen. When the tool runs with no window, for example in batch use, the hide and show is wasted work on each verification. Skip it when nothing is displayed, and keep the windowed behaviour exactly as it is.

In Passata2 I save the grid's digits, origins and candidate texts, then call MostraCaselle(g, false) to hide all cells. The replay runs and writes values and candidates into the grid, the saved state is put back cell by cell, and unless we are in creation MostraCaselle(g, true) shows the cells again. The hiding exists so that a window repainting between moves never shows a label that has fallen out of step with the grid. With no window, nobody sees the labels, so both calls are pure overhead. This probably matters most for batch verification, which the schema checks in the other file also seem to be tuned for.

I plan to ask g.platform.showsWindow() once at the start and keep the answer in a local, nascondi. Both the hide and the show will depend on it, and the show keeps its existing !g.creazione.InCreazione condition. Reading the flag once means the two calls always pair up. Querying the platform at each call could disagree if the answer ever changed in the middle of a replay.

While I'm here, testiPrima is only read once, when it is assigned back at the end. I'll make it non-const and move it into g.griglia.Can instead of copying it. The comment about cells being hidden during the replay also needs a note that this only holds where there is a window.

Tests should check three things. First, without a window the restored digits, origins and candidate texts match what they were before the verification. Second, with a window the cells end up visible outside creation and stay hidden during creation, as they do today. Third, Can holds the original texts after the move.